When a breeder's LV2 instrument goes off (crashes, hangs or puts out bad sound), the breeder sometimes never notices. The failure goes unreported and the dead instrument stays chosen. Every failure should drop the instrument and report why, or at least name it, so the user can choose again. Breeder notices should also stop being echoed to stderr as leftover debug output.

In Watch, I read playing->Off() first and then take the notices. Failure handling only runs when the instrument is off and some notices came with it. The instrument gives its last notice just before it sets the flag, so the two can interleave badly. If one tick reads Off() as false and then takes the notices, the final notice is treated as an ordinary Notice. The flag gets set right after, and the next tick sees it with no notices left. That case falls through, so Drop and Failed never happen. The loop also writes each notice to stderr with fprintf, which should go, and so should the cstdio include.

I will take the notices first and then check Off(). When the instrument is off, I take notices once more to catch any given in between. The last notice becomes the reason. If none is left, I build a message from playing->Name() saying the instrument is off. I still emit the earlier notices, then Drop and emit Failed. A test should pin down that crashing, hanging and NaN-producing instruments are each dropped and reported, and that the other breeder keeps sounding.